FindImageFile works on a name that is already in the caller's buffer. That text may be much longer than a site path and may end in a long extension. In that case the lookup has to fail cleanly with nullptr and leave the buffer's text exactly as it was. Today no test pins this down.

FindImageFile takes a buffer that holds a base name and tries image extensions in place of its extension. The existing test already checks that a too-long second argument of kSitePathSize characters gives nullptr. What it does not cover is the case where the text already sitting in the buffer is longer than any path, such as "clip." followed by 400 x's, and no second argument is given. Swapping extensions could then work on a path that is too long, or leave the text mangled. I want the function to refuse the name, return nullptr and put back the caller's original text. The implementation still needs a look to confirm it checks the length before it edits the buffer.

I extend the existing test instead of writing a new one, because it is about the same function. I build the long text in a std::vector<char> with a terminating zero so the buffer really is that large, call FindImageFile with nullptr as the second argument, and check two things: the result is nullptr, and the buffer's contents compare equal to the original string.